When the window is resized, the list should stop just short of its column of buttons (cmdUp and cmdDelTags). Today the list's width is tied straight to the window width and ignores that column. The list should fill whatever width the buttons leave, and the buttons should stay anchored near the right edge. Otherwise the list and the buttons can overlap or leave an odd gap.

Right now the layout test expects the list to be exactly W - 225 twips wide. That figure is derived from the window width alone and takes no account of the up and delete-tags buttons beside the list. If the buttons move with the window, or their size comes from their size hint, that fixed width can make the list run under them or stop short of them. I want the buttons pinned so their right edge sits at about W - 105 twips. The list should then end 90 twips to the left of cmdUp. cmdDelTags should share cmdUp's x so the column stays aligned.

The layout code probably needs to place the button column first and then size the list from whatever is left, not from W directly. In the test I'll assert the relationships, not one fixed list width. I'll use EXPECT_NEAR with a tolerance of one pixel because the twips-to-pixel conversion rounds. The list's height check stays exact as it is.